During a level, resting the pointer on a place such as the gym or the library does not show what the place is called, so players have to click to find out. The place's name should appear just above it, centred on it, while the pointer is over it. It should disappear when the pointer leaves, when the place's ring opens, and when the place's page is up, because those already stand for the place. The statistics button should also open the player statistics when clicked in its middle, even though the time bar's mechanism sits right beside it.

Today hovering a hotspot only changes its sprite to a hover frame. `THotspot::Over()` computes whether the pointer is inside and sets the frame as a side effect. `THotspot::PollAll()` skips non-radial hotspots while `OpenRadial` is set. Nothing writes the place's name anywhere, even though each `TStation` already carries it in `infoText.Title`. The natural place for the name is a text sprite in the scene's text layer, placed over the hotspot. The status bar already shows the week and motivation, so it is the wrong spot, and the label should sit above the thing it names. To decide where the pointer is without touching frames, I split a side-effect-free `PointerInside()` out of `Over()`. An `EndHover()` lets an open ring clear any hover left from before it opened. That same rule of "the ring has the pointer" should hide the name label too.

The edge cases are what make this worth testing. The label must go away as soon as the pointer moves off. It must not linger after a click opens the ring. It also must not appear for a different place the pointer crosses while the ring is open, since those hotspots are skipped. Once a place's page locks the panels (`PanelLocked`), hovering the place beneath must not draw a name over the page. There should never be two visible copies of the same name, so the test counts shown labels rather than just checking for one.

In the dispatch tests I add a helper, `LabelsReading`. It scans `TextSpriteList` for sprites whose `Text` matches and whose `Hidden` is zero, which is what the text layer would actually draw. The test hovers the gym's centre. It expects exactly one label whose bottom edge (Y plus `Height()`) is at or above the place's top. The label's top must be less than 40 pixels above the place. Its horizontal middle must be within 2 pixels of the place's middle. It then moves away, opens the gym's ring, hovers the library under the ring, closes the ring, and opens the library's page with "CLICK2". In each of those states except the one right after the ring closes, it checks that no label is shown.

Separately, the statistics button apparently does not reliably take a click near its centre, probably because the time bar's hotspot beside it catches the click first. A small test clicking at (25, 25) during the first level pins that this locks the panels and leaves `StatsMode` at 0, meaning the player stats view rather than the weekly review. The exact layout fix still needs a look at where the time bar's hotspot reaches.